Each subcommand of the store tool declares its own help text, its required --store option and shared flags such as --quiet, --wait and --json by hand. The wording and the rules drift from one command to the next. The commands should declare these shared pieces one way, with the long help texts kept together, so every command's help and options stay consistent and a wording change happens in one place.

Today add_check_command calls app.add_subcommand with a one-line description and a footer string written inline. That footer explains every rule check detects, the exit status and what --since does. verify, package, clean and build repeat the same pattern with their own copies. I move the footer text into a shared help namespace as help::CHECK. I build the subcommand through a common add_command helper that takes the name, the description and the help text, and I declare the store option through add_store_option. The commands that use an options struct get an overload of add_command that also wires the run function as the callback. check keeps its three separate shared_ptr captures and its explicit callback. It needs only the pointer-returning form, so I leave its --json and --since options as they are.

The footer wording has to reach help::CHECK unchanged, and add_store_option must still mark --store as required. A test should pin this down: running check without --store still fails at parse time, --help still prints the full footer, and --json and --since behave as before.